The number-to-text conversions have no seed inputs in the generated corpus, so any exercise of them starts from nothing and may never reach the awkward values: rounding ties, carries into a new exponent, the switch to exponent form, negative extremes and subnormals. Seeds covering these cases are wanted.

This generator's main currently writes only frame seeds through write(dir, name, contents), ending with the t2 record whose digits are deliberately bad. The shipped formatGeneral and formatTwoDecimals are now being measured against a reference, so I want seeds aimed at them. A consumer of these seeds probably reads a double straight from the input bytes. I copy each value with std::memcpy into a std::string of sizeof value, which needs <cstring>. These are the bytes as this machine holds them, as the comment says, so they are not portable across byte orders. I prefer this to seeding decimal text because a text seed would first go through a parser that can round it.

Each value targets one edge. 91.57508999999999 is an ordinary reading. 1.0/1440 is an uptime tie. 999999999999999.5 carries into e15. A value just below 0.0001 should land on the exponent switch. -1e-308 tests a negative value below the smallest normal, 4e-320 is a subnormal, and -1.375 is a hundredths tie for two-decimal output. A test should check that every one of these formats the same as the reference.